Opening a held entry and checking that a held entry is still at its name both ask the system for the same information more than once. They fetch attributes and status separately, re-read the entry's own status, and re-query the folder's path on its volume every time. Each of these is a round trip. The extra calls should go, with behaviour unchanged.

Today OpenEntry first calls AttributesOf to get the entry's attributes and then calls StatusOfHandle, which internally fetches BY_HANDLE_FILE_INFORMATION and so already has dwFileAttributes. IsHeldAt calls StatusOfHandle on the held entry although the caller has usually just computed it. It also calls NameOnVolume on the folder handle on every check. The folder's path cannot change while the folder is held. I'll let StatusOfHandle hand back the attributes through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. It sets the pointer only after EntryInformation succeeds. OpenEntry can then test held.exists instead of AttributesOf's result, and read the link kind from held.kind instead of calling IsNameSurrogate again. That relies on StatusOfHandle with followLinks false classifying a name-surrogate reparse point as a link, which its header comment states.

For the folder name I'll cache it in HeldFolder::State behind a mutex, since a held folder may probably be shared across threads. An empty result is simply re-asked next time rather than cached as a failure. IsHeldAt now takes the folder State and the held status. Its callers still need a look so that each passes its status. Tests should pin down that a cloud-style non-surrogate reparse point still takes the reopen path and that a symlink is still held as a link. They should also check that a failed open still throws "Cannot open", and that repeated IsHeldAt checks on one folder keep giving the right answer.